The real-time clock that trace timestamps and timing use starts when the backend is made. Program start-up, such as loading pictures and setting up the recorder, is therefore counted as part of the story. A replay leaves that start-up out, so traces from a live game and from a replay do not line up. Time should count from the moment the story begins.

Today the backend's real clock, read by realNowMs, counts from the backend's construction. Everything main does after that goes into the timeline before runtime.run calls the first scene: setting up the trace, emplacing the recorder, attaching the observer. The help text for --trace promises milliseconds "since the start", which means program start. A replay has no such start-up, so the first trace lines of a live run are shifted by an amount that changes from run to run. The backend is also about to begin decoding all pictures in the background from its constructor. That is start-up work too, and it should not count as story time.

I am giving the backend a startClock that restarts m_clock and resets m_gameNow to 0. main calls it right before runtime.run, after the recorder is set up. Resetting the clock in the constructor would not be enough, because main's own set-up comes after that. I am also rewording the help to "story began". A test should check that the first trace line after the first scene starts near 0 ms, no matter how long start-up took, and that game time starts at 0 as well.